The fuzz target that compares the two element-reporting paths, the tree walk and the text scan, has its own copy of the code that runs a page through each path and captures the result. The two-paths unit test keeps a separate copy that checks less: it ignores how many files were written and cannot refuse writes. I want one shared way to produce both reports, used by both the fuzzer and the test, so they always check the same things and cannot drift apart.

Right now the fuzz entry point builds everything by hand. For the tree path it sets up a MemoryFileSink with the request's refuse flag, parses an HtmlDocument, and calls reportOnDocument only when parse returns 1, so the status stays 0 when there is no root. For the text path it fills a DocumentText and calls reportElementsFromText. Then it compares the status, the console text, the number of files and the first file's contents. The unit test has near-copies called throughTree and fromText that return a small Report struct. Those copies never set refuse and never compare file counts. This is the same logic written twice, and the two versions have already drifted.

I'll move that logic into one shared helper, elementReport(page, options, fromText, refuse), which returns the status, console, file count and first file contents. Both callers then become four comparisons. I'm choosing a single function with a flag over keeping two named functions because the flag makes it clear that only the path differs. The helper has to keep the existing no-root convention: status 0 and no console output. It should also take the first file when more than one exists, which is what the current code does.

There is one edge case. When text.assign fails, the old fuzzer asserts directly that the tree had no root. With a shared helper, that failure shows up only as a difference in status or output between the two reports. I should confirm the helper keeps the two paths telling those cases apart. The unit test gains the file-count check. Its hand-built open-children case can probably move into a shared data file of tree cases, so the test should pin down the same equality on every case in every mode.